The string pool's hash index is harder to maintain than it should be, and it runs at full speed only where SSE2 is available. Elsewhere every group probe falls back to a byte-by-byte loop. The entry record also overloads one field to mean either a byte offset or a hash half, depending on the text's length. I want a plain, portable index with no intrinsics. It must keep the current behaviour: interning, Find, copying, and DropIndex followed by a rebuild on the next Intern. It should still skip most unequal texts without reading them, and growing it should not need to revisit the entries.

Today the table is a SwissTable-style layout. It has a control byte per slot, holding either kFree or seven bits of the hash, plus a parallel ids_ array, probed in groups of 16. SlotsWith compares a group's control bytes with SSE2 when __SSE2__ is defined and with a scalar loop otherwise. With only seven tag bits, every slot whose bits match forces a Matches call into the entries. Grow cannot recover a slot's hash from the table, so the entry carries it. A short text stores the low hash half in offsetOrHash, and a long one stores its offset there.

I will replace both arrays with one vector of slots, each holding the id plus one (0 meaning free) and the full low 32 bits of the hash, probed linearly. Those 32 bits pick the home slot in any table of up to 2^32 slots. As a filter they are far stronger than seven bits, since texts sharing a home mostly differ in the higher bits. Grow can then re-place every slot from the slot alone, and the entry field becomes a plain offset. I am not keeping the grouped design with a portable bit trick. It would still need the hash stored somewhere for growth, and the hash-in-entry overloading is what I want gone. The cost is eight bytes per slot instead of five.

Storing id plus one keeps id 0 apart from a free slot, and a tag of 0 is harmless. SlotOf loses its `found` out-parameter and Place goes away, so Intern and Find need rewriting around the new SlotOf. Grow, the copy constructor and DropIndex follow the new single vector. After DropIndex the stored tags are gone, so I still need to check that the rebuild rehashes texts from the entries. Tests should cover texts of exactly 16 and 17 bytes, many interns across several growths with colliding homes, Find after DropIndex returning nothing, a later Intern restoring lookups, and a copied pool resolving the same ids.